The winners-file code (reading last month's winner, recreating the file with the placeholder champion, and writing a new winner at month's end) still takes the whole door object, though it only needs the session's context. The rest of the records code is moving off that object, and these functions keep callers such as the bulletin writer, the standings pages and the change-of-month step tied to it. They should work from the session instead. What users see must not change: the same fallback values, the same placeholder file, the same locking behaviour.

Today ReadWinner(Door&) tries ReadWinnersFile first. If the file can't be read, it takes a StandingsLock and reads again, because another node may have created the file while this one waited. Only if that second read also fails does it call RecreateWinners and return kUnknownWinner ("UnKnown", "000"). RecreateWinners logs a block through AppendErrorLogBlock and writes kPlaceholderChampion. WriteWinner writes the leader's name and WithThousandsSeparator of the total pins. Each piece needs the door only for StandingsPath, StandingsLock and AppendErrorLogBlock, all of which take the door; the file reads and writes themselves go through ReadWholeFile and ReplaceFile.

The Door parameter is the only reason this file depends on the big aggregate. The callers are moving to Session: BulletinPath now reads session.node_text and session.os.directory, and ChangeOfMonth takes a Session plus a separate RecordsState. So the winners functions should take Session& too, and call the helpers with the session. I could narrow further by passing just a path, but the lock and the error log need the same context. Splitting them apart would spread the dependency over more parameters for no gain. Session is the right unit here.

Behaviour stays the same. The double-checked read around the lock is unchanged, the CR LF formatting of the two lines is unchanged, and TextLines still picks lines 1 and 2. The header changes as well: the forward declaration becomes Session, and the three declarations change with it. The comments about the caller holding the standings lock still apply. StandingsPath, StandingsLock and AppendErrorLogBlock must already accept a Session, or be converted in the same sweep. I still need to check that in the standings-files and error-log code. Every caller needs updating: WriteBulletins, ShowLastMonthsWinner and ChangeOfMonth.

A test should pin the behaviour across the change. With no winners file, ReadWinner should return "UnKnown"/"000" and leave a file holding "The Champion\r\n5,000\r\n", plus an error-log entry. With an existing file, it should return its first two lines. WriteWinner should write the leader's name and a separator-formatted total. Beyond that, the build itself checks that nothing here still needs the door header.